Package, its FileFacts, Version and Dependency each declare their own class operator new and delete, and each pair does the same thing: it sends the object to the slot pool of its size. That is four copies of the same boilerplate across headers and sources, and every new pooled class would need a fifth. I want one shared way for a class to get pooled allocation just by saying so.

Today each of these classes declares static operator new(size_t) and operator delete(void*, size_t) in its header, and defines them out of line in its .cpp as calls to pooled::take and pooled::give. That is also why the Package, Version and Dependency sources include SlotPool.h. The sized delete matters: the pool is chosen by size, so delete has to get the real object size. For Package and Version, which have virtual destructors, the size passed to delete is probably that of the dynamic type, so a DebPackage or RPMPackage goes back to the pool it came from. A plain free function would lose that.

I would put a small base struct in SlotPool.h with the two operators defined inline and have each class derive from it publicly. Class-specific allocation functions are inherited, and with a virtual destructor the deleting destructor still passes the derived size. The base is empty, so the empty-base optimisation should keep Dependency, where a word per entry counts, from growing. Still, a static_assert or a test on sizeof is worth adding. The headers then include SlotPool.h, and the sources drop the include and the out-of-line definitions. A test should check that derived objects round-trip through the pools and that sizes stay the same.